Asking an interface to close only works once its session exists. While it is still connecting or handshaking, close() does nothing and run() keeps going, so a server that is being dropped can linger. Other code also has no way to wait for a connection to finish, and several coroutines waiting on the same readiness change do not all get woken. Closing should end the connection at any stage, with the reason logged. Waiters should be able to wait for readiness or for closure. Callers also need a way to fetch a header chunk through an interface.

Today close() forwards the reason to session_ only when session_ is set, and records nothing itself. run() awaits open_and_serve() directly, so nothing can stop it while the connection is still being set up. wait_ready polls a shared AsyncQueue<bool> named state_changes_, which run() and fetch_blocks feed with put(true). A queue hands each value to one consumer. With two waiters, one can consume the wake-up while the other sleeps until its timeout. Values put while nobody is waiting also pile up and wake later waiters for changes they have already seen.

I want to replace the queue with a pulse. The new AsyncSignal wakes every current waiter and tells whether a pulse arrived before the timeout. Waiters that arrive after a pulse wait for the next one, so each loop has to test the state before waiting. wait_ready already does that, and the new wait_closed loops on disconnected_ in the same way, with a long wait per round. The signal is created lazily through changes(executor). run() creates it at the start, so fetch_blocks can pulse changes_ directly. close() and ended() pulse it only if it already exists.

For close, I record the first reason in close_reason_ and keep later ones out. I still close the session if there is one, then pulse. In run() I race open_and_serve() against until_closed() with the awaitable || operator. I wrap the serving side in outcome() from await_outcome.h, which probably turns its exception into an exception_ptr so that a failure inside serving ends up as a value instead of escaping the race. If until_closed wins, serving is cancelled and I produce GracefulDisconnect("closed: " plus the reason), which the existing handler logs at its own level. A system_error thrown out of the race itself, most likely cancellation of run() from outside, is captured too. All these outcomes are rethrown into the existing chain of catches, so the logging stays in one place. A cancelled task could also be handled inside the race, but cancellation that comes from outside has to keep propagating.

The operation_aborted branch needs care. It should only mean "the owner's task was cancelled" when no close was asked for. In that case I call ended() and rethrow without calling on_connection_down, because the owner forgets the session itself. If close_reason_ is set, the abort is our own doing and flows to the normal end. The teardown that was duplicated in two places moves into ended(): it closes the session with "ended", sets disconnected_, clears ready_ and pulses. Calling close() before run() also works, because until_closed sees close_reason_ at once. The header also gains closing(), which covers both "asked to close" and "already disconnected".

Separately, request_chunk lets outside callers fetch a header chunk. It refuses with GracefulDisconnect when sync_ or requests_ is not set up. Otherwise it holds host_.header_lock() while it delegates to sync_->request_chunk. Any caller that used to reach into the interface for this still needs a look, and so does the removal of FEE_ETA_TARGETS from the header, which appears to have moved to the new fee_estimates.h.

Tests should pin down the following. A close() during connect or handshake makes run() return, logs the reason, and calls on_connection_down once. Two concurrent wait_ready calls both return true when the first tip is placed. wait_closed returns after close. Cancelling the owner's task rethrows without on_connection_down. request_chunk before readiness throws GracefulDisconnect. A second close() keeps the first reason.